This fuzz harness defines its own copy of the `require` helper, which prints a message to stderr and aborts. The fuzz harnesses should share one definition of that helper instead of each keeping a private copy, so that they all behave the same when a check fails.

Right now the harness includes "fuzz_args.hpp" and defines a local `require(bool, const std::string&)` inside its anonymous namespace. When the condition is false, it writes the message to stderr with fprintf and calls std::abort. That is the only reason <cstdio> and <cstdlib> are included. Other fuzz harnesses probably have the same helper pasted in, so any change to how a failure is reported has to be made in several places. I want one shared header, "fuzzing.hpp", that takes over from "fuzz_args.hpp" and provides `bhsim::fuzzing::require`.

In this file I will pull the shared helper in with a using-declaration inside the anonymous namespace. That way every existing call to `require` keeps its spelling. I will also drop the two C headers, since nothing else here appears to need them. The shared version still needs checking. It should keep the same signature and the same abort behaviour, so that the fuzzer still reports a crash with the message. Whatever "fuzz_args.hpp" supplied must also be available through the new header.